Clicking "Scale" on the Grid tool bar to add a graphic scale to a form diagram always puts the new scale at x = 0, at a height taken from the bottom of what the view shows. When the user has scrolled so that the scene's origin is off to one side, or so close to the right edge that the bar would be cut off, the new scale lands partly or wholly out of sight, and the user has to hunt for it. The new scale should appear fully inside the visible area, without the view moving. A scale that is hidden and shown again should keep its place.

Today `FormScene::onScaleTriggered` creates the scale, adds it to the document, and sets its position to `QPointF(0, getVisibleRect().bottom() - 60)`. The vertical part already follows the view: the scale sits 60 units above the bottom of what is visible. The horizontal part ignores the view entirely. If the visible rectangle begins to the right of 0, or ends before the bar's full width past 0, the scale is created where the user cannot see it, or can see only part of it.

I want x = 0 to remain the preferred spot whenever it works, since a scale aligned with the origin is tidy and predictable. So the rule is: use x = 0 when the visible rectangle's left edge is at or before 0 and the bar's whole width fits before its right edge. Otherwise, start the bar at the visible left edge, rounded up with `std::ceil` so the position is a whole unit and stays inside the view. I'll put this in a small private helper, `getNewScalePos`, so the slot stays readable and the rule has a name. The helper needs the bar's size. That size lives inside `ScaleGlyph` as `kFrameSize`, so I'll expose it through a static `getFrameSize()` instead of copying the number into `FormScene`. Another option is to scroll the view so the origin comes into sight. I reject it because it would move the user away from where they are working, and the point of the change is to meet the user where they are looking.

As for edge cases: when the origin is above or below the view but the horizontal span contains the bar, x stays 0 and y still comes from the bottom, so the scale is visible. When the origin is visible but near the right edge, the width check fails and the bar moves left to the view's edge. I assume the view is wider than the bar; if it were narrower, the bar would still start at the left edge and overflow on the right. That is a limit I accept for now. Showing a scale again must not move it. The existing path only sets the position for a newly created scale, so re-showing keeps the old position, and I want a test to pin that down.

The existing `scaleToggle` test compares the scale's x with 0. That only held because of the old rule and the default view, so I'll drop that comparison and cover placement in its own test.

The new data-driven test puts the main window at 1200 by 800 and widens the scene rect so the view can scroll freely. It waits for the queued scroll-bar update, then centres the view so the origin falls at a chosen fraction of the viewport. The rows cover: origin in sight with room for the bar, origin in sight but too near the right edge, origin off to the left, origin off to the right and below, and origin above. After clicking the real tool-bar button, the test checks several things. There is one "Show graphic scale" step. The position is exactly 0 or `ceil(visible.left())` for x, and `visible.bottom() - 60` for y. A 432 by 40 rectangle at that position lies inside the visible area. The view's top-left has not moved. A pixel 10 units into the first block is black on a grab of the viewport, which shows the scale is actually drawn where the user looks.

Finally, the test hides the scale, scrolls, shows it again, and checks that the position is unchanged. It then undoes all three steps and checks that the scale, its glyph in the `FormScene`, and the action's checked state are all gone.